Some game pads do nothing because SDL has no built-in mapping for them, and players have no way to supply one. A player should be able to put a gamecontrollerdb.txt in their user data folder and have it used at startup. Message boxes are also moving off SDL's native dialog. Presses made while a box is up must still be dropped, so a Return that closes the box does not press the window's default button again.

Right now StartVideo initialises the game-controller subsystem and opens the first controller. Only SDL's own mappings are known, so an unlisted pad never counts as a controller. I'll read a gamecontrollerdb.txt from UserFolder() through SDL_GameControllerAddMappingsFromFile. This has to happen before OpenFirstController, or a pad that is already plugged in gets opened (or missed) without its mapping. A missing file is the normal case and stays silent, checked with FileExists. A file SDL cannot parse only logs through SDL_Log with SDL_GetError. Startup still succeeds, because the controllers just fall back to SDL's built-in list.

The message-box code used to flush queued presses itself, right after SDL_ShowMessageBox. It is being rebuilt on a MessageWindow and no longer includes SDL. So the flush has to live in the SDL backend behind a declared DropQueuedPresses. It calls SDL_PumpEvents first, so presses still held by the OS reach the queue. Then it flushes key-down, text-input and mouse-button-down events. Releases stay in the queue so no key is left looking held. The new message box probably needs to call it when it closes; I'll check that, and whether the headless backend needs a matching no-op. A test should check that a Return pressed to dismiss a box does not reach the window behind it.